When the radio answers a block write with an echo that names another address, the write engine rewrites that address and then retries the block it meant to send. If the radio also answers that rewrite with the same address, the rewrite may get queued once per answer and repeat, or the write may stall. An address waiting to be rewritten should be written again only once, however often it is named, and the write should finish normally.

The link code already accepts one kind of odd echo: a block write whose echo is itself a whole block write. That echo tells where the radio may have stored the data (ParseMisplacedWrite). The engine then rewrites the named address and comes back to the block it meant to send. What I have not settled is the chained case. The rewrite of the named address is answered with that same address again, carrying other data. If each such answer adds its own pending rewrite, the same address gets written over and over. It should be marked once: while it already waits, another answer naming it adds nothing new. The rewrite that drew the answer still has to be sent once more, since the radio may have stored the wrong bytes there.

I want a test in the TransferEngineTest fixture that pins the exact sequence rather than just success. The port hook first answers the write of 0x0110 with a block frame at 0x0100 holding 0x0110's data. It then answers the second write of 0x0100 with a frame at 0x0100 holding 0x0120's data, so only one extra answer lands on the waiting address. The expectations: the write ends with Text(2005), 0x0100 is written exactly three times, and from the first 0x0110 write the next five frames are 0x0110, 0x0100, 0x0100, 0x0110, 0x0120. That order shows 0x0110 is retried after the rewrites and the write moves on to 0x0120. The `answered` flag keeps the first misplacement from firing again on the retry of 0x0110.